The test helpers are duplicated. The stores test utility has its own directory-listing helper and its own private wrapper that runs the stream inspector. Other tests repeat the same inspector invocation inline and list leftover files through a different helper, `filesIn`. The store test's inspector runs also inherit standard input, while the inline copy elsewhere reads from /dev/null. I want one shared way to list a directory and one shared way to run the inspector over a stream, so every test suite behaves the same and there is only one place to fix.

Today the stores test utility defines `dirEntries` itself, using opendir and readdir and skipping "." and "..". It also has a file-local `inspect` that writes the stream to job.prn in a TempDir, runs prndecode with the given arguments, and returns the ProcessResult. `inspectorListing` and `checkStream` go through that `inspect`. `expectPages` in the limits test builds the same invocation by hand, with a quiet ProcessOptions that sets `stdinFromDevNull`. Several fault and limit tests list leftover files with `filesIn`. So the same logic lives in several places, and it differs in how stdin is handled.

I'll move `dirEntries` and a stream-inspector runner, `inspectStream`, into the shared testing_support module and declare both in its header. `inspectStream` always sets `stdinFromDevNull`, so the store tests pick up the quieter behaviour from `expectPages`. prndecode only reads the file it is given, so this should be harmless. This file then drops its dirent include, the `runProcess` using-declaration, and both local definitions, and it calls `testing_support::inspectStream` directly. The store fixture header stops declaring `dirEntries` and pulls it in with a using-declaration, so existing callers still compile. The `filesIn` call sites switch to `dirEntries`. `filesIn` itself probably becomes unused and needs a look.

This is a refactor apart from the stdin change, so the existing tests are the check. Page counts, listings, check results and empty-tmpdir assertions should all come out unchanged.